Exporting a report to Excel (.xls and .xlsx) loses or breaks data. Texts are cut at 255 characters, sometimes in the middle of a character. Line breaks come out in forms Excel shows wrongly. A large .xls can come out unreadable. A report too big for the format fails partway, leaving a damaged file, sometimes over the user's earlier export. The export should do one of two things. It should write every text whole with normal line breaks, at any size the format allows. Otherwise it should refuse with a clear Indonesian message that names the offending cell or the row count, and leave any earlier file untouched.

Today the workbook export keeps a text only up to 255 characters. A cut made by count of UTF-16 units can land between the two halves of a character such as an emoji, which leaves a broken surrogate in the cell. Line breaks are passed through as they come from the report, which may be CR LF, a lone CR or LF. In .xlsx a CR probably ends up escaped as _x000D_, which Excel shows as literal text. So the first thing to pin down is that a cell comes back whole: a 300-character text, a text with a two-unit character straddling the old cut point, mixed line breaks, and the largest text a cell can hold, 32,767 characters.

For line breaks I turn CR LF and a lone CR into LF before writing, because that is how Excel stores them. The project's own reader returns every break as CR LF. The test therefore compares against the input normalised to CR LF for that reader. It compares against plain LF for an outside reader (xlrd, through the existing helper), and it checks the sharedStrings part of the .xlsx for no _x000D_ and for a real LF. Reading the file through two independent readers is the point: it shows the file itself is right, not just our reading of it.

A text past 32,767 characters cannot be stored. I refuse it rather than truncate, and the message names the cell in Excel terms (B2 for the second row, second column), says how many characters it holds, and gives the limit. The refusal has to happen before the target file is touched. For .xlsx, libxlsxwriter writes its file only when the workbook is closed, so I have it write into a temporary folder and then move the finished bytes into place as a whole. A QSaveFile could do that move. For .xls the same whole-file write applies. The test puts "ekspor sebelumnya" in the target, expects the refusal, checks that the bytes are unchanged, and checks that no stray temporary file is left in the folder.

An .xls sheet holds at most 65,536 rows. I check the row count up front, before anything is written, and point the user to .xlsx, which takes up to 1,048,576 rows. That means the cell layout should take the rows already computed, so the count is known before layout starts. The test uses a 70,000-row report and tries it both over an existing file and at a fresh path. It pins the exact message and checks that the old file is unchanged and the fresh path was never created. It then shows that the same report goes to .xlsx and reads back row for row.

The large-.xls case is the subtlest. The comment I mean to keep says that past about 7 MB the compound file needs more FAT sectors than its header lists. The writer probably only fills the header's own sector list and never chains extra ones, so bigger files come out corrupt. The fix belongs in the compound-file writer, which other files will carry. Here I build 180,000 distinct texts so the shared-string table cannot shrink the file. I require the result to exceed 10 MB, to read back whole through both readers, and to replace an earlier file without leaving anything beside it.

Zero-padded identifiers such as 0000001 must stay text, not become numbers. The 70,000-row round trip through .xlsx covers that as a side effect.